The calibrate-axis tests on the simulated board fake the tool-length measurement: they swap in operator-command stubs so that something claiming "tool zero is running" always answers yes. So the test that Start is refused while a tool-zero is active never checks the real measurement state, and the fixture has to save, clear and restore the commands. Other test suites are dropping their command recorders too. I want this test to start a real tool-length search that keeps going, check that the calibration move is refused, and have the fixture stop the search afterwards.

Right now the fixture's SetUp calls WireRunLayer, saves the current operator commands into FPreviousCommands and installs an empty set. TearDown puts them back. The refusal test, StartIsRefusedWhileARunOrToolZeroIsActive, then builds a TOperatorCommands whose IsToolZeroRunning lambda always returns true and installs it before pressing Start. That exercises only the lambda. It says nothing about whether the form's refusal depends on the real tool-zero state. The other test helpers are moving away from recorders too: the main-window tests now use HeldJogs and WaitForToolZeroEnded, and the shared support offers a TSearchingToolZero. So this file is the one left still depending on the OperatorCommands seam.

I'll include machine/ToolZero.h in place of OperatorCommands.h. In the test, I'll assign the probe input in InputPortDefs to a pin the simulated board never closes. Then StartToolZero(1.5) runs a real search, and I'll wait with sim::WaitUntil until IsToolZeroSearching reports true before triggering ActionStartMove. Because the probe never closes, the search runs until someone stops it. The pin number goes into a named constant with a comment saying the board never closes it, so the choice isn't a bare magic number. The board is connected in SetUp, so the search should start for real and not end at once with a "not connected" error, as it does in the main-window test that runs without a board.

Since the search outlives the test body, TearDown has to call StopToolZero and expect WaitForToolZeroEnded within WaitMs. It does this after the run cleanup and before ResetJogState, because the search probably borrows the jog engine. The FPreviousCommands member and its private section go away. The WireRunLayer call in SetUp goes too, on the assumption that the board fixture or the other wiring already covers it. That still needs a look. Unlike TSearchingToolZero, I'm not restoring InputPortDefs[ifProbe] here. I should check whether TSimBoardTest resets those definitions between tests, or whether a leftover probe assignment could leak into a later test.

The test should pin down that, while the real search is active, pressing Start leaves CalibrationRun at 0 and GetRunStackCount at 0. Waiting for IsToolZeroSearching first matters. Without it the refusal could be checked before the measurement exists, and the test would pass or fail by timing.